When a serial device goes away while open (an adapter is pulled out, or a pty's far end ends), the station gets no notice of it. Waits may end, but the line stays half-open and the operator is never told why. A failed open likewise shows only "Can't open serial port", with no reason from the system. The operator should be told when the port is lost, with the system's reason, and the port should be openable again once the device is back.

The abstract serial I/O interface today has open/read/write/wait members, but it has no way to say why an open failed or that an open device vanished. In the Qt implementation a ResourceError only quits the wait loop, so a running transaction ends up retrying or asking about a dead line. I want the interface itself to carry two things. The first is a virtual errorText with an empty default, so the fake I/O and other implementations need not change. The second is a lost handler, set by the link and fired through a protected reportLost. Keeping the callback in the base class rather than making each backend call into SerialLink keeps the dependency one-way, and it lets a test double call unplug.

The contract is that the handler runs once per loss and that the line is already closed by then. The Qt side guards repeats with m_lostReported and closes before it reports. SerialLink then closes its I/O again, which needs a look to confirm it is harmless. SerialLink also guards with m_lost, which is cleared on the next successful open. Tests should pin down three things: one "Serial port lost" message carrying the reason even when a loss is reported twice, that a reopen works afterwards, and that the open-failure message now shows errorText. I am also correcting the writeAll comment to describe the time-out as wire time at the line speed plus 1000 ms.